Settings persistence only covers the options-window keys, and each field's initial value lives apart from its key. I want one description of every stored setting: section, name, initial value. Then defaults, loading and saving can't drift apart and settings outside FormOptions can be stored too.

Right now the benchmark, the round-trip test and the settings file code all loop over OptionKeys(), and the benchmark and the settings file code hard-code the "FormOptions" section for every key. Meanwhile Settings.cpp sets enabled flags by hand in its constructor, and the field initialisers carry their own starting values. So a key's initial value and its persisted form are described in two places. On top of that, a key has no notion of which section it belongs to.

I'll replace PersistedKeys with SettingKeys, where each key carries Section, Key, Initial and an Initialise step, and have the Settings constructor just run Initialise over all keys. The benchmark should write and find each key under key.Section rather than a fixed name. That keeps it measuring the same round trip once keys span several sections, such as the new Vellora section that SettingsFiles reads and writes.

A test should pin down three things. A fresh record equals each key's Initial, meaning no clamp or duplicate field undoes it. No section/key pair repeats, ignoring case, since INI lookup is case-insensitive. And every key still round-trips.